The scene background held in the layout is a bare image handle. Whoever replaces it or shuts down has to remember to destroy the old image, and forgetting leaks the pixels. The background should free itself when it is replaced or dropped, the same way other images in the project should.

Right now `SceneLayout::Hintergrund` is a raw `rt::Image` that starts as nullptr. Code that builds a background assigns `rt::CreateImage` straight into it. Nothing in the struct releases the previous image, so each rebuild probably leaks unless every caller calls `rt::DestroyImage` first. I am giving the field an owning wrapper with `reset`, `get` and a bool test. Replacing the image then frees the old one, and the layout's lifetime ends it. I am not adding a destructor to `SceneLayout` because the struct also carries plain coordinates, and one owning member keeps copying and moving honest.

Readers that pass `Hintergrund` to `rt::PutImage` or `rt::GetPixel`, or copy it into an `rt::Image`, should keep compiling if the wrapper converts to the raw handle. Anything that assigns or compares it needs a look. Setup code has to call `reset`. Comparisons against a saved handle have to use `get()`. Null checks become a bool test. I will move other hand-freed images, like test twins and the strip's `own_`, to the wrapper and drop their manual `DestroyImage` calls. Tests should pin down that the background keeps its handle after a failed image load.